The firmware-upload benchmark names its image description `spec`, a generic name that probably clashes with or shadows another `spec` in the benchmark code, or simply reads poorly. It should get a clearer, distinct local name. The benchmark must build cleanly and measure exactly the same upload as before.

In BM_FirmwareUpload I set the erase time on the simulated chip from state.range(0). Then I fill a hcsim::boot::ImageSpec with version 0x0200, BootLoaderFamily::kStartWord, the description "Benchmark image" and size kImage, and pass it to makeImage to build the image once, before the timing loop. The only issue is the local name `spec`. It is generic enough that it probably collides with or shadows another `spec` identifier nearby, maybe one the related work introduces in the benchmark or the hcsim headers. I still need to check that. Either way, the name says nothing about its role.

I rename the variable to describe the image the benchmark wants built, and change it at every use, including the makeImage call. I could qualify or rename the other `spec` instead, but keeping the change inside this function touches nothing shared. No field values change, so the image bytes and the timing loop stay identical. A test only needs to confirm that the benchmark compiles without a shadowing warning and still uploads the same image.